The relation rebuild after a sync keeps whole stored texts in memory for every written document, up to a memory budget. Documents past that budget are read back from disk and parsed again. The set is always rewritten, even when nothing it depends on has changed. A large or unchanged resource therefore pays for memory, re-reads and a write it does not need. The wanted outcome: the rebuild takes what it needs from each document the sync already handled, and it skips writing a relation set that is already current.

Today `rebuild` takes a `KnownTexts` map from URI to full stored text, which the ingest fills in `written_texts` up to `kWrittenTextBudget`. For each known document it hashes the text and extracts markdown targets again, and every other document it reads from disk. All the rebuild really needs per document is the hex digest and the resolved link targets. Keeping the whole text is wasteful, and because of the budget, large syncs fall back to disk reads.

I'll replace the text map with a map of per-document link info. The ingest can compute that while it holds the text anyway, which also covers documents it found unchanged, not only those it wrote, and it removes the need for a budget. A single `links_of` helper, which computes the digest only when none is given, keeps the ingest and the rebuild deriving links the same way. Defaulted equality on that struct makes tests easy. The set follows entirely from the resource id plus each document's URI, digest and targets, so I can hash those inputs. A caller-supplied predicate can then say whether the stored set already matches, and if it does the write is skipped. The `inputs` out-parameter lets the caller record the digest.

The `ReadBack` callback must now be called for known documents too, with the digest of the text their file holds, so callers see every document taken. The ingest header, its report field and its walk all need updating. Tests should pin down that the output of `links_of` equals what the rebuild reads from disk, that the inputs digest is stable and changes when any URI, digest or target changes, that a true `stored_for` means no write, and that `resolve_target` still refuses to climb above a scope's first level.